When a join finishes, the check that the whole file matches its SHA-256 line and its CRC-32 is decided in several places. Each place compares the sums and fills in the report on its own: problem kind, sidecar file name, and which checks were made. The copies can drift apart, for example in how the sidecar name is found or when a check counts as applying. All join paths should reach the same verdict and produce the same report from one shared rule, with no change in what users see.

Right now the hashing helper's WholeMatches takes a base path. It compares m_whole's hex against m_checks.wholeHex and m_crc against m_checks.crc->crc. On a mismatch it sets WholeFileDiffers or CrcDiffers and builds the sidecar name from SetFiles(base) through QFileInfo. Finish gets that base from the first piece's path through SetFiles::OfFirstPiece. MatchesWholeChecks in the rebuilding path does the same work again, taking its names from set.Files(). The assessment already answers a similar question in WholeCheckFailing. The same logic lives in at least three places, and each one finds the sidecar name its own way.

I'll make SetAssessment the owner of the decision. It gets a WholeCheckFails that takes an optional hex and an optional CRC and returns which check failed and the file name. A shared NoteWholeChecks turns that result into report fields. Each caller then only passes the sums it actually computed. Here that means the hex only when m_wholeWorker >= 0 and the CRC only when m_crcWorker >= 0. Finish and WholeMatches take the SetAssessment instead of a piece list or a base path, so the callers in the rebuilding and plain join paths need updating. Using optionals instead of plain values keeps "not computed" apart from "computed and zero". A bare CRC of 0 would otherwise be mistaken for a real sum.

There are edge cases. wholeChecked must be true only when a hex was computed and the set actually has a wholeHex line. crcChecked must be true only when a CRC was computed and CrcApplies holds, since the computed sums can cover less than what the set offers. SHA is still judged before CRC, so a file where both fail still reports WholeFileDiffers. Tests should pin the following. A SHA mismatch names the checksums file. A CRC mismatch names the CRC file. Sums left uncomputed set neither checked flag. A zero CRC that is actually computed is still compared.